The section track bar, where a ring is marked on a song, shows only the skin's images. It gives no hint of where a song is loud or quiet, so picking a good stretch is guesswork. The bar should show the song's waveform behind the track. Columns inside the marked section should use one colour and the rest another, and the skin should supply both colours. Parts not yet computed should stay blank. The track and thumbs must stay on top. A skin that gives no wave colour must look exactly as it does today.

At present the bar paints only its four skin images: the back and selected halves of the track, then the bottom and top thumbs. It has no notion of the song's audio. I am giving it one waveform column per track pixel, each a min and max from -1 to 1, plus a count of columns filled so far, because the analysis runs in the background. It also gets a pair of colours that a skin may or may not supply. Drawing happens at the start of Paint, so the track images land over the waveform and stay readable over the loudest song. The band is the track's horizontal span, starting at leftMargin_ plus thumbInset_, and it is centred vertically with a few pixels kept clear above and below. A column is drawn in the selected colour when its x falls between the start and end thumbs' pixels.

I keep the colours opt-in rather than defaulting to something. Skins that predate this must render unchanged, and a waveform with no colours set should simply not be drawn. Edge cases: values outside -1..1 are clamped, and a column with max below min is skipped. Columns past the filled count are not drawn. A track too narrow to have a span yields an empty rect. Clearing an already empty wave should not invalidate.

The tests in this file should pin down several things. A ±0.5 column in a 36-pixel band centred on row 22 covers exactly rows 13 through 30 and leaves rows 12 and 31 empty. Inside and outside the selection the column takes the right colour, while the track still shows at row 21 and unfilled columns stay empty. Without colours the painted image is unchanged, setting colours changes it, and clearing them restores it. Beyond this file, the skin loading code has to read the colours, and the main window has to feed in the analysed columns and clear them when the next song is opened.